Loading a dictionary keeps each line's display word only as a lazily built, cached value, and the word list needs its own hand-written model to read it. This adds complexity and a hidden one-time cost the first time the list is read. The dictionary should simply hold every display word when it loads, and the word list should use an ordinary string-list model.

Today dictionaryFromBytes wraps the LineTable in a DisplayWords object. That object either makes a word from a line on each at() call, or builds and caches the whole QStringList in a mutable optional the first time list() runs. It also has an implicit conversion to const QStringList&. The search needs the full list anyway, so the laziness only moves the cost to a less obvious point, probably the first search. It also fills a const object behind the caller's back, with no locking if it is ever read from more than one thread. WordList carries a custom QAbstractListModel just to serve rows from it. I would rather build the words eagerly: reserve lines.size() in a plain QStringList and append displayWord for each line. An empty text then still gives an empty dictionary.

Once that type is gone, Dictionary holds a QStringList. WordList can use QStringListModel and keep a shared copy of the list, so words() and selectedText() read it without a QVariant. The DisplayWords overload of setWords goes away. Callers that used .list() or relied on the conversion still need a look. Tests should pin down that displayWords matches the lines one for one and in order, including the empty case, and that words() and selectedText() return what setWords was given.